The on-disk cache of compiled kernel objects only checks that the key stored in a cached object matches the current key. It never checks the code itself. An object whose code bytes have changed since it was written, through a damaged disk or a partial copy, still matches its key, gets loaded and runs, and that can crash the process or compute wrong results. A hit should only be served when the image is the one that was written. Anything else, including objects written by the earlier cache layout, should be recompiled and rewritten so later processes load a good copy.

Today a cached object is the compiler's ELF image followed by a trailer: the full key, the key's length as 8 little-endian bytes, and the magic "TVKKEY01". The loader ignores the trailing bytes. On a hit the file name, which is only a hash, leads to the file, and the stored key is compared with the expected one. Nothing covers the image in front of the trailer. If the .text section is zeroed or overwritten, the key still matches and the process dlopens and runs broken code. The key protects against hash collisions and says nothing about integrity.

I want the trailer to also carry a checksum of the image bytes, and on a hit that checksum is recomputed and compared. The key is still compared as before. I compute two independent 64-bit hashes over the image, eight bytes at a time, in 64 KiB chunks read with pread through the existing read_all_at. One is an FNV-style mix and the other is a multiply-and-shift mix seeded with the length. Keeping it to plain 64-bit arithmetic avoids adding a dependency, and two words make an accidental match on damaged bytes very unlikely. The new layout is key, checksum (two 8-byte words), key size, magic. That puts a fixed 32 bytes after the key, and the magic moves to "TVKKEY02". Rather than accept both layouts, I treat a "TVKKEY01" file as a miss: it is recompiled and rewritten in the new layout. Old caches then heal themselves without a separate migration path. append_key goes away and its replacement builds the trailer with little-endian helpers.

Edge cases: a file shorter than the fixed trailer, a key size that points past the start of the file, or a read failure while hashing must all count as a miss, never as an error that rejects the compile. When a miss replaces a damaged file, the running process may already have the old object mapped. So the replacement has to be a new file renamed into place, not an in-place truncation, and the test writes its damaged files the same way for the same reason. Hashing costs one read of the object per hit. These objects are small, so that seems acceptable.

The header comment at the top of the compile file needs to mention the checksum. I should also check whether anything else parses the trailer, perhaps a cache cleanup or listing tool. I'd expect not, but it needs a look.

The test compiles a kernel into a temporary cache directory and finds the single object there. It reads the section headers to locate .text, then fills .text with 0xcc and, separately, with zeros, leaving the key and trailer intact. Each damaged version is loaded in a forked child with an alarm. If the damaged code ran, the child dies by a signal. The child must exit cleanly, having compiled exactly once (compiler_runs rises by one) and computed the expected 7s. Afterwards the file on disk must differ from the damaged bytes, and a fresh lookup in the parent must be a disk hit with no compile. A third case rebuilds the old layout from the good file by dropping the checksum and writing "TVKKEY01". The child must recompile, and the file must end in "TVKKEY02" afterwards.

The child's exit codes are distinct, so a failure says whether the object was refused, gave a wrong result, or was served without a compile.